ParticleSpray and ParticleSheet each set up their particles in their constructors with the same hand-written loop. The two copies differ only in the fade modulus and the acceleration. Keeping them apart invites drift. The start-up rule for a particle system should live in one shared place.

Both constructors walk every Particle and set the same fields. Each particle becomes active with life 0. Its fade rate is a random value taken modulo some number and divided by fadeDivisor. It gets the system's colour, a zero offset and the common velocity of (-260, -250, -250). The spray uses its own fadeModulus and an acceleration of (0, 0.981, 0). The sheet hard-codes 100 as the modulus and uses zero acceleration. I will put one free function next to beginParticleState in the particle source. It takes a std::span<Particle>, the fade modulus, the divisor, a reference to a float[3] colour and the acceleration. Each constructor then collapses to a single call.

Passing the two differing values as parameters keeps the shared code simple, and I don't need a base class. Using a span means the function can take any particle array without being tied to particleCount. The header needs a declaration and an include of <span>. The source needs an include for nextRandom.

A test should pin down the start state: every particle active, life 0, offset zero, the start velocity, the system's colour and the given acceleration. It should also check that every fade rate is below fadeModulus / fadeDivisor.